The test for sending to the core without a pipe, or to a broken one, does not clearly show that a call made before any core exists is dropped rather than held for a core that starts later. It also does not check that a failed write to a broken pipe leaves earlier output alone. Both should be pinned down so that queueing or retry behaviour cannot creep in unnoticed.

The present test sends `quit_call()` before any core exists, attaches a core, breaks the writer and sends `quit_call()` again, expecting empty core input, and only then sends a toggle. Those assertions are weak. Empty input after the broken write says nothing about the earlier quit, because nothing healthy has been written yet. And because the test starts from nothing, it cannot show whether a broken write disturbs output already on the pipe. Elsewhere the tray-menu test is gaining the same guarantee, that a meeting call made without a core is dropped there and then.

So I write `toggle_meeting_call()` right after attaching and expect exactly that one line. If the pre-start quit had been kept, it would come first. After breaking the writer and sending quit, the input must still be just that toggle line. After unbreaking, a second toggle must simply be appended, giving two toggle lines, with no replayed quit from either failed attempt. The comment on the first send now states the intent, that the call is dropped and not kept for a later core.